When the reading direction is set to right-to-left, buttons and combo boxes already flip their alignment, but plain edit boxes and memos keep their text on the left. On a right-to-left form this looks inconsistent, and users typing in a right-to-left language get their input aligned the wrong way. Edits and memos should follow the reading direction the way combo boxes do: right-aligned text and view for right-to-left, and back to left when the direction goes back. Numeric spin edits should stay as they are, because numbers read the same in either direction.

Today ApplyTextDirection handles only two kinds of control. For a TElPopupButton it sets the glyph layout, so blGlyphRight goes with a right-to-left direction and blGlyphLeft goes with the other. For a TElComboBox it sets Alignment and DropDownAlignment to taRightJustify and turns on RightAlignedView. Check boxes are left alone, and so is everything else, including edits and memos. Because of that, a form flipped to right-to-left still has left-aligned text boxes next to right-aligned combos. The cause is only that the dispatch never covers the TCustomElEdit family.

I'll add a case for TCustomElEdit that sets Alignment, RightAlignedText and RightAlignedView together. I'll apply them as a group because setting one alone still leaves the caret or the view on the wrong side. The catch is TElFloatSpinEdit: it probably descends from the same edit base, so a plain check on TCustomElEdit would catch it too. Spin edits hold numbers, and those should keep their layout, so I need to exclude the spin edit before the edit case matches. It is better to exclude it explicitly than to match only TElEdit and TElMemo by their exact classes, since other edit descendants should pick up the behaviour without extra work. I still need to check which other edit subclasses exist and whether any of them is numeric the way the spin edit is.

The reverse direction matters as much. With a direction of 1, the code has to set Alignment back to taLeftJustify and clear both RightAligned flags, not just skip the control. Otherwise a control first set to right-to-left and then switched back would stay right-aligned. A null control still has to do nothing.

The existing test in GlobalsControls grows to cover this, and its name changes to mention edits and memos. I'll place a TElEdit, a TElMemo and a TElFloatSpinEdit on the form next to the existing controls and apply direction 0 to all three. The edit and the memo must report taRightJustify, RightAlignedText and RightAlignedView, with the class name streamed into the message so a failure shows which one broke. The spin edit must report neither flag set. Then I apply direction 1 to the memo and assert it goes back to left justify with both flags cleared. The new test file needs the ElEdit and ElFloatSpinEdit headers.